In the epoll `Collect` routine, the list of due watches is built by rebuilding a `std::span` over the batch buffer each time an entry is appended. The result is hard to read, and it looks as if it writes past the span's end. The wanted outcome is a plain, readable way of collecting due entries that plainly stays within the buffer and dispatches callbacks exactly as before. The `<span>` include should also sit in sorted order.

Right now `Collect` picks either the fixed `due_batch` array or `due_more` (sized to `ready.size()` when that exceeds `kBatch`) as backing storage. It then keeps a `std::span<Due>` named `due` whose size starts at zero. For each ready, non-wake fd that has a watch, it makes a new span one element longer and assigns through `due.back()`. That works, but treating a span as a growing container is unusual, and a reader has to reason out why `back()` lands inside the storage. Every ready event produces at most one entry, and the storage holds at least `ready.size()` entries whichever buffer is chosen, so the bounds were never actually wrong. The problem is clarity.

I'll make `due` a plain pointer to the chosen storage and keep a `due_count` that I post-increment on each write. The dispatch loop will then read over a `std::span<const Due>(due, due_count)`, so the span is only a read-only view of what was filled. Dispatch stays the same: each entry is re-checked through `FindWatch`, `active`, `serial` and `events` before its callback runs. A test should cover more than `kBatch` ready fds to exercise the vector path, plus a callback that unwatches another due fd. I'll also move the `<span>` include into alphabetical order.